The bwtest ALSA test plug-in reads its options two ways. The counters (xrun_at, stall_at, capture_stall_at, capture_gone_at) are integers, while capture and paced are booleans written as words like true and false. Each option also has its own matching line in the parser, so adding a fault-injection option means copying another one. I want every option after format and file to be a plain integer, with 0 meaning off and any other value meaning on, and parsed the same way. The header comment and the test configurations should use that form too.

Today the config loop skips comment, type and hint and reads format and file as strings. It then runs one strcmp line per option. Four of those lines call snd_config_get_integer into their own long. The lines for capture and paced assign the result of snd_config_get_bool and accept it when it is not negative. Anything that matches none of these ends in SNDERR "bwtest: bad field" and -EINVAL. The result is two value types and six nearly identical lines for what are all small numeric switches.

I'll make the six option names a table, kFields, and read them into one array of longs whose defaults match today's: 0 for each count, 1 for capture and 0 for paced. For each node the loop looks the id up in the table. If the name is missing, or snd_config_get_integer fails on it, the loop gives the same bad-field error as before. Afterwards I bind the old names as constants: the four counts come straight from the array, and capture and paced become ints from a comparison with zero. The rest of the function can then keep using xrunAt, stallAt, captureStallAt, captureGoneAt, capture and paced unchanged. I prefer this to keeping snd_config_get_bool for the two flags, because that would keep the two-type split and its special cases inside a loop that should treat every field alike.

The visible behaviour changes. Writing "capture false" or "paced true" now fails in snd_config_get_integer and is rejected as a bad field, when before it was accepted. Every test configuration that uses the word form has to switch to 0 or 1. That covers the AlsaPlayer take test, the AlsaStreaming cases list along with the check that compares options to "capture 0", the stall test, and the paced capture-loss test. Any nonzero value, negative ones included, now turns a flag on. The loop bound of 6 and the size of the values array have to stay in step with kFields. Defaults for options that are left out do not change.

The existing streaming tests should pin this down. "capture 0" should still give silent inputs and no counted loss. "paced 1" with capture_gone_at or capture_stall_at should still count exactly one capture loss. "xrun_at 10" should still give two dropouts. A config using an unknown name, or a word value for capture, should be rejected when the device opens.